When saving a config slot fails only after the new file has already taken the old file's place, the error box still says the old file is unchanged. That is false, because the old file is gone. The message should tell the person what really happened, so they check the stick and save again rather than trust a file that no longer exists.

Today SaveConfigSlot catches any CFileException from the save and always says the slot could not be written and that the previous file is unchanged. CFile::Close writes to a temp file and renames it over the target. It then opens the folder, fsyncs it and closes it to make the rename durable, and any failure in that step goes through the same fail path. By then the rename has succeeded, so the old content is already replaced, and "Die bisherige Datei ist unverändert" is wrong. Close has to mark the exception thrown after the rename, and I add an m_replaced flag that a lambda sets on the failures that follow the rename. I use a flag rather than a new cause code, because the cause still describes the OS error and Reason() keeps working.

The dialog then branches on m_replaced. In that case it says the file was replaced but not safely saved, and asks the person to check the stick and save again. Failures before or during the rename keep the old message. The EINVAL/ENOTSUP tolerance on fsync stays as it is. Tests should make the folder open, fsync or close fail after a successful rename and expect m_replaced to be true. A rename failure should leave it false. Other places that catch CFileException from Close probably need a look too.